The tone calibrator can only read a calibration strip from an image that is already in memory. Users photograph or scan the printed strip and end up with a picture file on disk, so they need a way to hand that file to the calibrator. It should report the read levels back to them, or say plainly that the file could not be read.

Right now the calibrator reads a burned strip handed over as an image, and the test checks each calibration step's level against Imaging::calibrationLevel within a tolerance of 1. What's missing is a path from a file. I want a readPhoto(QUrl) entry point that returns true when it accepts the request and then reports asynchronously. On success it emits photoRead with the levels as a QVariantList and a colour string as the second argument, probably the detected paper white. On failure it emits photoRefused with a reason code such as Unreadable. Loading should probably go through the project's existing picture loader rather than a direct image read, so that formats and orientation are handled the same way everywhere. That is also why the result comes back as a signal and not a return value.

The test writes the burned strip as a PNG with CanvasTest::writePicture and feeds it in as a URL. It waits for photoRead and checks that the list has calibrationSteps entries, that step 8 is within 1 of its expected level, and that the colour is "#ffffff". It then points readPhoto at a file that does not exist and expects photoRefused with Unreadable. readPhoto should still return true in that case, because the failure is only known once loading finishes.